When the alarm window opens, its first beep can come late, because the bell is only readied at the moment of the first ring. The first beep should sound on time, together with the first flash, every 400 ms. Tests should check that the bell is ready before it first rings.

At the moment Form3::formLoad turns on Timer1 at a 400 ms interval, sets the text to white, and does nothing with the bell until the timer ticks and rings it. If the sound backend needs time to get going, the first beep comes late or out of step with the first flash. The bell interface probably needs a prepare call added, and every implementation, real or fake, needs to support it. formLoad should then call app_.services().bell.prepare() after starting the timer. The 400 ms before the first tick gives the bell time to get ready without holding up the window. I prefer this to preparing inside ring, because that would still slow the first beep. I also prefer it to preparing at app start, which would hold audio resources when no alarm is due.

To pin this down, CountingBell counts prepares, and counts any ring that happens before a prepare. In flashesAndBeepsEvery400ms, after the flashing has run, I assert exactly one prepare and zero unprepared rings. That shows the bell was readied once, when the window loaded, and not again on every beep.